The settings fuzz check still excuses a known loss: a text value with blanks at either end comes back trimmed after save and reload. Writing now keeps such values exactly, so the check should demand an exact round trip, text blanks included, and catch any regression.

The fuzz target reads arbitrary bytes as settings, saves them with SaveSettings, loads them again and traps if the result differs. Before comparing, it trims spaces and tabs from both ends of every PRINT line and of FNTNAME, BRTHDAY and VIEWEDT. That covered the old file form, where reading dropped such blanks and so lost the print template memo line's leading blank. The profile writer now wraps any value that reading would change, such as one with end blanks or a full pair of outer quotation marks, in one more pair of quotes. The profile tests pin this case by case, for example " y ", "\tx" and " メモ１．". So the trim is no longer needed and now only hides regressions.

I remove the trim lambda and its two loops and compare again against read directly. I also update the header comment to say the match is exact, blanks included. A save that returns a reason still ends the run early. Then any text that does not survive the write-back is a finding for the fuzzer. The text fields were the only ones the old check let off. What remains is one plain equality over the whole Settings.